Several public calls on the tab bar, tab group and slide view have names that say too little or mislead. The static factories are called `initWith…`, which reads like an initializer, not a call that returns a new shared object. `setShadow`, `layoutByMargin` and `setClickTarget` hide what their other arguments mean, such as the side, the gap and alignCenter. I want factory names that read as creation, and method names that say what each argument is. The same naming should apply across `UTTabBar`, `UTTabArray` and `UTSlideView`, and their behaviour must stay exactly as it is.

Today `UTTabBar`, `UTTabArray` and `UTSlideView` build instances through statics named `initWithFrame`, `initWithArray`, `initWithButtons` and `initWithFrameViews`. Each returns a `std::shared_ptr` after wiring subviews. The public constructors even carry a "use initWith…" comment. The instance methods are just as terse. `layoutByMargin(margin, gap, alignCenter)` names only its first argument. `setShadow(image, side)` hides that the int picks below (non-zero) or above (0). `setClickTarget(action)` takes a function, not a target. A reader of a call site like `bar->setShadow(strip, 1)` cannot tell what the 1 means.

I will rename them: the factories become `createWith…`, the layout call becomes `layoutByMarginGapAlignCenter`, the shadow call `setShadowSide`, and the press receiver `setClickTargetAction`. I considered keeping the old names as thin forwarding wrappers. That leaves two spellings for every operation and no pressure to move callers over, so I prefer a clean rename and fixing every caller. The bodies stay the same. `layoutByMarginGapAlignCenter` keeps the same summing and content-size logic. `setShadowSide` still calls `addShadowStrip`. `setClickTargetAction` still just stores `clickAction_`.

The rename reaches further than the bar's own files. `UTTabBar::setTabArray` wires itself into the group through the group's click setter, so both classes must change together. `UTSlideView` has its own `setShadow` and factory, which get the same treatment. The constructor comments pointing to the factory must follow the new name. The tab-array tests use `initWithArray` and `setClickTarget` and need updating. Helpers such as `makeTabBarWithButtons`, `makeStretchTabBar` and `makeTabBar` probably call the old factory and layout names inside, so they still need a look, as does any app code beyond the tests.

For tests, the point is that nothing moves. The margin-layout test should still give x positions 10, 65, 120 and a content width of 180 for three 50-wide buttons on a 100-wide bar with margin 10 and gap 5. The shadow test should still place strips at y 44 and y -6 for sides 1 and 0. The press test should still report each press to the second receiver. I only change the call sites and keep every expectation as it is.